The desktop port gives no way to learn when top-level windows appear, disappear or change their title. Anything that looks a window up by its title has to poll. Callers should be able to register for notice of such changes and stop again later. The notice should arrive from the event loop, so title lookups can react at once instead of asking over and over.

Today `DispatchEvents` syncs and then only tells the lock's follower, and only when `news_` is set. The event handler already sees the events that matter. A new root child is tracked as one to retitle. A destroy notify for a window the desktop knows about also arrives. The client-list property changes on the root, and WM_NAME or _NET_WM_NAME changes on a tracked window. None of this reaches any caller. I will set a separate flag at each of those points. For destroy, I set it only if `windows_` knows the window, so destroys of unrelated windows don't fire. I keep it apart from `news_` so the lock follower doesn't wake for plain window churn. `DispatchEvents` then calls both followers under the existing `dispatching_` guard. It copies each callback before calling it, because a follower may stop following from inside its own call. Registering clears any stale flag. The interface needs the new pure virtual, and the fake desktop needs a hook the tests can fire.

The X11 test should start a client with a known title and see the callback fire from dispatching alone. Then `FindWindow` has to find that title. After the client exits, the callback fires again and the lookup returns 0. Once following stops, a new window must cause no calls.